Looking up the feeding season of a day is slow. Every call goes out of line, even when the day is inside the precomputed day table, and building that table re-runs the full season rule for every day. Lookups should be cheap while every day still gets the same season as before.

Today seasonOf is an out-of-line function that checks whether d lies in [0, cap::DAYS), returns m.dayseason[d] if so, and otherwise falls back to seasonByRule. extendCalendar also fills the table by calling seasonByRule once per day. I plan to move the in-range lookup into the header as an inline seasonOf and keep the fallback out of line as seasonOutsideTable. A forward declaration of Model is not enough for that, so the header has to include model/model.h. The Real forward declaration then probably becomes redundant.

For the table, I will replay the rule's assignments as ranges: everything set to 0 first, then valfs[0] up to datchfs[1], each valfs[q] over [datchfs[q], datchfs[q+1]), and valfs[N] from datchfs[N] on. They run in the rule's own order, so overlaps resolve the same way. Ranges are clamped to 0 and cap::DAYS, which covers change dates that are negative or fall past the table. A test should check that dayseason[d] equals seasonByRule for every tabulated day, and that seasonOf at -1 and at cap::DAYS still follows the rule.